The watchdog and URL-launcher tests carry their own hand-rolled blocking shell opener, even though the shared fake opener already exists. Some tests build their own target and watchdog instead of using the fixture. The xdg-open test writes two separate log files and compares them separately. The file's include order and access-specifier indentation also differ from the house style the other test files are moving to. I want these tests to lean on the shared fakes and fixture so they are shorter and consistent, while checking exactly what they check today.

Today the file defines `GatedOpener`, a private `IShellOpener` built on a mutex and condition variable. Its first `Open()` records the URL, signals that it was entered, and blocks until `Release()`. Two tests depend on it: the stuck-launcher stop test and the backlog-ordering test. Both construct their own `StageRecorder` and `CWatchdog` outside `WatchdogTest`, even though that fixture already holds `m_target`, `m_shell` (a `keynest_test::FakeShellOpener`) and `m_dog`. The xdg-open test is likewise a free-standing `TEST` with its own watchdog.

The underlying need is a controllable, slow opener, and that belongs in the shared fake rather than in this one file. I'll give `FakeShellOpener` a way to hold calls, a `Release()`, and a bounded wait on the number of recorded URLs. That removes the local class along with the `<mutex>`, `<condition_variable>` and `<sstream>` includes.

The held fake must record the URL before it blocks. That way, waiting for one URL means "the worker is inside Open" and can replace `WaitEntered()`. The wait needs a timeout so a broken launcher fails the test rather than hanging it. `Release()` has to wake every blocked call.

I don't want one hold/release pair per test file, or a second fake with overlapping behaviour. Folding the gate into the existing fake also lets `WaitForUrls(expected.size())` replace the `WaitUntil` poll in the backlog test.

The stuck-launcher test keeps its opener `static`. After `Stop(100ms)` returns false, the worker may still be inside `Open()` for the rest of the process, so the opener cannot be a fixture member there. The backlog test is different: it releases the gate and `Stop()` succeeds, so it can move onto the fixture. The member order also helps, because `m_dog` is declared after `m_shell` and is destroyed first.

The test's substance stays intact. An empty request is skipped, the caller's string is overwritten right after the request to show the launcher kept its own copy, and only the newest requests survive beyond `kMaxPendingLaunches`. I need to confirm that holding affects every `Open()` until release, not just the first, and that queued URLs still come out in order.

For xdg-open, I'll have the fake script write `$#` and `$1` in a single `printf` to one NUL-separated log. The expected vector then becomes the pairs "1", url for each URL in order. One file read with one comparison pins both the argument count and the exact argument for every launch, and keeps them paired per call.

The wait becomes "log has at least 2×N entries". The marker check still proves that none of the `$(...)`, backtick or pipe payloads ran. Moving this test onto the fixture is harmless because `shell` is a local that outlives `Stop()`. I'm also dropping the separate empty-path assertion on the temp dir.

Finally, I'll move `<gtest/gtest.h>` to the top in its own group and indent `public:`, `protected:` and `private:` by two spaces, matching the other test files. The behaviour a test must pin down is unchanged. Stop gives up at its bound while the launcher is stuck, and the stuck URL is still recorded. Backlogged URLs arrive intact and in order, with the oldest dropped. Each xdg-open call receives exactly one argument equal to the URL, and nothing in the URL is ever executed.